A connection whose server goes quiet, or whose network drops without closing the socket, is never noticed. The connection thread keeps waiting on the socket and the client looks connected indefinitely, with nothing shown to the user. After a quiet spell the client should check whether the server still answers, and it should end the connection when no answer arrives. The user should then see a status line saying the link was lost. This matters because a half-dead connection quietly drops everything the user sends, and the user has no sign that anything is wrong.

Today `ReceiveLoop` blocks in `WaitForMultipleObjects` on the socket event, the queued-line event and the stop event. Its timeout comes from `MillisecondsToNextDeadline`, which only considers the version-request report deadline and the pacing of the next queued line. When the server stops sending and the socket reports no error, nothing in the loop ever decides the link is gone. TCP keepalive is one option, but its default timing is far too slow for a chat client, and it would give no notice to the user. A separate timer thread would duplicate the deadline logic the loop already has. I'd rather give the loop one more deadline and one more step per turn.

So I add a link watch. It is started in `Connect` with the intervals in use, and it sees every incoming line in `TakeLine`. On each turn `WatchLink` calls its `Check` with the current time. The resulting actions go through `CarryOut`, which queues a PING as an urgent line and delivers any notice as a Status event. `WatchLink` returns false when the watch reports the link as ended, so the loop breaks. Because it runs after `WriteReady` in the same expression, a PING created here is written on the next turn, and the comment should say so. It also only runs when writing and reading succeeded, which is fine, since the loop ends anyway otherwise. `MillisecondsToNextDeadline` must take the minimum with `linkWatch.NextCheck()`. Otherwise an idle socket would never wake the thread to check. The exit path becomes `Close()`, which also ends the sign-on steps and stops the watch, so no stale state survives into the next `Connect`. I also record `stalledSince` when `Send` takes nothing and clear it once bytes go out. That is probably for judging a link whose writes are stuck; it is reset in `Connect`.

Tests should use `SetLinkWatchIntervalsForTesting` with short intervals against a fake server. A silent server should get a PING after the quiet interval, and the connection should then close with a status notice. A server that answers, or that keeps sending lines, should keep the link open. The test should also confirm the thread wakes with no traffic at all.